When a page in the simple web viewer refers to a picture by a bare relative name, such as "local.png", the picture is refused and the fetch fails. The text engine then falls back on its own loading and can read and draw a local file of that name from the current directory. A refused or failed picture should never come from disk. It should show nothing. The tests should prove this by checking that the picture is neither counted as shown nor drawn.

Today SimpleWebViewer::blank ignores its type argument and answers every refused resource with an empty QByteArray. Its comment says a non-null answer stops the text engine from reading the resource itself. For pictures that is not enough. Empty bytes do not decode, and a picture that does not decode makes the engine load a local file of that name. A relative src like "local.png", absent from the server, can therefore pull in local.png from the current directory.

My fix is to make the blank for an ImageResource a one-pixel transparent premultiplied ARGB32 image, which always decodes, so the engine never goes looking for a file. Other resource types keep the empty byte answer. I prefer this to guarding names or paths one case at a time, because it shuts the fallback at its source.

The test helper picturesShown currently counts a picture as shown when its pixmap is not null. The clear pixel is not null, so that check would now count refused pictures. I change it to require a width greater than 1 and note in its comment that a refused picture is a single clear pixel. In hostileAnswers I add a bare "local.png" img for the local case. The file written there is blue, so after loading I grab the viewer, convert the image to RGB32 and assert that no pixel is pure blue. I also save a screenshot. The existing checks stay: the pictures count must still equal the shown count, and pagePixels must stay within maximumPagePixels.